The value store Text1(0..351) gets its design rows through a silent override. The frame makes a generic row for every box, and any row a stage supplies simply replaces it. Two stages claiming the same box, or a box nobody covers, pass unnoticed. Each box should have exactly one owner: a stage for the boxes of its pages, the frame only for boxes no stage owns. Building the store should fail loudly when that does not hold.

Today BuildValueStore fills an array of kValueStoreSize pointers from GenericValueStoreRows. It then walks the stage spans, and for every Text1 row with an in-range index it overwrites the slot. The last writer wins. A duplicate between two stages is invisible, and so is a generic row that is still defined for a box a stage now owns. Tests that read the generic table by position also quietly assume the table covers every index. I want to collect every candidate row per index instead of overwriting. That covers the stages, now taken as a list of frame::Stage pointers whose ValueStoreRows returns their tables, plus the generic table. An index with one row is fine. Zero rows or several rows is a fault, and the message names the index and the count.

I'm exposing this as a ValueStoreRows function with an optional faults vector so a test can inspect it without building a window. BuildValueStore throws std::logic_error on the first fault. The generic table must shrink to the unowned boxes, so its tests have to key by index and skip owned ones. The header needs a forward declaration of Stage and <string>. A test should build the real program and assert no faults, a non-null row at every index, and that each row carries its own index.